The stream reader for maps is one long function that checks the header, reads the grid, checks the bomb and override stock against the bonus cells, reads the transitions and looks for transitions that share endpoints, all inline. It is hard to read, review or extend any single step. I want that reading split into clearly named steps, each logging its own faults and reporting whether it found one. Behaviour must stay exactly the same: the same messages, the same cells read, and the same validity verdict for every input, good or malformed.

Today `operator>>` for `Map` does everything after the header fields are read inside one body. It range-checks players, overrides, bombs and bomb strength, and computes a local `dimensionsOk`. Only when the dimensions are sane does it allocate `m_tiles` and read height × width squares. While reading it counts bonus cells and increments `m_playable`, and it sets an unreadable cell to `Square::NONE`. It then checks both stock sums against `MAX_STOCK_SUM` using 64-bit arithmetic. Only if nothing is faulty yet does it read transitions until `readTransition` fails, and it marks the map faulty if the stream did not end at eof. Last, it compares every pair of transitions with `sharesNeightbour`. All of this touches the map's private members through `map.`, which makes the function long and noisy.

I will move each stage into a private member of `Map`: a header check, a dimensions predicate, a grid reader that fills in the bonus count through a reference, a stock check, a transitions reader and the shared-endpoint scan. Each but the dimensions predicate returns true on a fault and does its own logging. Because they are members, the `map.` prefixes go away and each body reads like the original block. The declarations go in the private section of the class, next to the existing `readTransition`, with a short comment on the convention. I keep the operator as the coordinator, so its structure shows the order of the steps at a glance.

The one subtle point is how the results combine. Every step has to run whenever it ran before, even when an earlier step has already failed. Writing `faulty || step()` would short-circuit and silently skip grid reading or the endpoint scan after a header fault. That would change which messages are logged and how much of the stream is consumed. So I write `faulty = step() || faulty`, which always calls the step first. The transitions step is different, because it stays inside `if (!faulty)`. There `faulty` is known to be false, so plain assignment from its result matches the old code, which only ever set the flag to true in that branch.

The dimensions predicate is used twice. The header check logs the bad dimensions, and the operator uses the predicate again to decide whether to read a grid at all. This keeps the rule that no grid is read when the cell count could be huge. The comment explaining that stays where the decision is made. `bonusCount` still starts at zero in the operator, so the stock check sees zero when no grid is read, as before. The grid reader still indexes `y * m_width + x` and still continues past a bad tile, so every cell remains defined.

In the transitions reader, the eof test folds into the return value as `faulty || !is.eof()`. This keeps the meaning that a list stopping early held a malformed line. The endpoint scan still runs unconditionally after it, even over transitions read before a fault. Nothing outside the class should need to change, since all the new members are private. The header comment for the grid reader should mention that it also counts playable cells.

Tests should pin down that behaviour did not move. A valid map still loads as valid with the same `m_playable` count and transitions. A header fault such as too many players still leads to the grid being read and later stock faults being logged. Oversized dimensions skip the grid entirely. A bad tile marks the map invalid but leaves the other cells populated. A trailing malformed transition line, or two transitions sharing an endpoint, still makes the map invalid.